When an update plan announces an artifact bigger than one fabric frame can carry, the agent still asks the update services for it. The download then fails late with a frame error. Such an artifact should be refused before any service is asked, and the error should name both the artifact's size and the limit.

Today downloadUpdateArtifact checks only that the plan has an artifact. Then it routes the request through the fabric. The artifact arrives whole, base64-encoded inside the artifact envelope, which sits inside the forward envelope, all in one answer frame. So any artifact past a certain size is doomed, yet we contact the store anyway and only find out when frame validation rejects the payload. The size is known up front from plan.Artifact->SizeBytes. The simplest fix is a small check at the start of the download that compares it to a limit.

The limit should come from the frame's maximum payload, minus the fixed JSON around the smallest possible answer, with unpadded base64 turned back into bytes. I won't hard-code a number. A size of zero passes, so a plan that names no size is left to the download's existing checks. Tests should build a real answer frame with the same encoders and show the limit fits and one byte more does not. They should check the exact message, and use a scripted peer that would fail if asked, to prove an oversized artifact is never requested.